The test tile server can fake an empty 200 body, but it cannot fake the other ways real servers answer a tile request with 200 and no usable image. These are an HTML error page, an XML exception, a gzip-encoded PNG, a PNG cut before its end, and a JPEG cut before its end. Without these faults the tile-saving path cannot be tested against them, so error pages or truncated images could be saved as tiles and counted as done.

Right now the fault enum in the tile server lists status errors, redirects, EmptyBody, and the streaming faults (half body then close, slow body, stall). I want five more 200-answer faults next to EmptyBody. HtmlBody sends a short text/html page. XmlBody sends an application/xml service exception. GzipBody sends the tile PNG gzip-compressed, with Content-Encoding: gzip whether or not the client asked for it. CutPng drops the 12-byte IEND chunk and announces the shorter length, so the transfer completes cleanly and only the body's content shows it is incomplete. CutJpeg drops the two-byte end marker. Each one needs a case in Answer. The gzip case needs zlib with window bits 16 + 15 to get the gzip wrapper.

A cut that announces the whole length would look like HalfBodyThenClose, which already exists. A clean short body instead tests whether the client checks the image itself. The server test should check each fault's status and header except CutJpeg's, including CutPng's Content-Length being the PNG size minus 12. The mission test should probably confirm that pages, XML and empty bodies fail after a single request, that a persistently cut PNG is retried and then fails, that a cut that happens once is saved on the retry, and that a gzip body is saved decoded.